Exporting a certificate by label only finds it when the token stores the label together with its terminating zero byte. Certificates whose label is stored as the bare text are reported as not found. The lookup should find a certificate stored either way, so certificates written by other software can be exported.

output_certificate builds a CertificateTemplate from the label. That template searches with the label plus its trailing zero byte, then runs find_one_object and reads CKA_VALUE from the first match. A token whose CKA_LABEL holds only the text never matches, so export fails. I'll route the search through search_label_both_ways, which hands me a text and a length. Each attempt builds a template with the two-argument CertificateTemplate constructor. The callback returns found.settled(), so the second form is tried only when the first search finished cleanly and found nothing. If init, find or final failed, we stop and keep that result, and the error checks that follow stay as they are.

find_one_object is called once per attempt, so `found` has to live outside the lambda and be overwritten each time. read_rv is only set from the callback when a handle is found. Tests should cover a certificate stored with the zero byte, one stored without it, and an absent label.